When a scenario compiles with a failure, the tool exits with status 1, yet the files it writes can later be plotted with nothing to show that anything went wrong. The plot should say that the scenario was compiled with a failure, naming the failure and where it occurred. A clean recompile should clear that note. A record left over from an earlier compilation of different bytes must not mark fresh files as failed, or the picture would mislead.

Right now `compiled_files` returns one `pending_file` per compiled output. Each writer serialises straight from the records, and `report.files` is filled only while `run_compile` writes them. No trace of the report survives beside the outputs, so plot cannot tell a failed compile from a good one. I want to write a record of the compilation next to the table and segment files. To keep it from going stale, it has to be tied to their exact bytes. So I serialise the general table and the segments once into shared strings. Those strings feed both the file writers and the record, which means the bytes written and the bytes recorded cannot differ. Plot can then probably compare the record against the files on disk and ignore it when they do not match. That is safer than trusting a timestamp, or trusting that the record exists at all.

The record must list the compiled files before anything is written. I fill a copy of the report from the pending paths and mark the record itself with `compiled = false`, so it is not counted among the compiled files. Appending the record breaks `files[files.size() - 2]` in the `check_table_texts` call. I compute the table path directly instead and check it before building the list. The loop that pushes into `report.files` needs a matching look. The test has to pin down three things. The failure text, with escaped quotes, must appear in the SVG after a failing compile. It must be gone after a clean one. Restoring the old record over the new files must not bring it back.